When a song is played through the MCI interface with the audio file option on, the take records only the synthesizer. If the player has been given the microphone's voice, that voice should be mixed into the take on the frames that were playing when it was sung, so a sung line sits under the right notes. Singers who record a take expect to hear themselves in time with the music. Another test should cover the MCI path, using a silent song so that the voice is the only sound in the file.

In `FluidSongPlayer::start`, with no port, the `WavRecorder` is created and begun before `originUs_` gets its value from `nowUs()`. Nothing gives the recorder the voice. To place a voice captured at clock time t, the recorder needs the frame heard at t, which is `(t - originUs_) * kRate / 1'000'000`. That only works once the origin is set. So I move the recorder's setup after `originUs_` and `lastPullUs_` are assigned. I pass it `options_.recording->voice()` along with a lambda that maps microseconds to frames. The recorder's writer thread calls that lambda, so `originUs_` becomes a `std::atomic<int64_t>`, and the places that read it use `.load()`. I keep the mapping in the player instead of handing the recorder a fixed offset, because only the player knows frame 0's clock time.

For the MCI test I write a one-second song that is only a tempo event, so anything audible in the take is the voice. I attach a `VoiceTap` at 44100 Hz to the takes, call `endTake()`, and start the song. I note the clock right after `start` as the song's time 0. After 100 ms I push 100 ms of constant 0.25 stamped at 300 ms. The push arrives before its capture time. I then close the device and detach the voice.

The check averages the right channel over windows. It expects near 0 over 20–280 ms and 420–900 ms, and near 0.25 over 320–380 ms. The 20 ms margins absorb the small gap between the real origin and the moment the test reads the clock. The Transport test covers the same behaviour through the player's own tap with the piano playing, which is why its tolerances are looser.